Generating a single run and a course lesson each writes its text files, answer sheet, copy sheet and encoder input in its own way. The solution-sheet code also reads its settings directly from the GUI. The two paths drift apart, and the sheet logic cannot be used or tested without a GUI. One shared, GUI-free writing path is wanted.

Right now the solution sheet header forward-declares `gui::Gui` and offers `read_sheet_settings(const gui::Gui&)`, which pulls six control values through `controls`. There is also a second `write_solution_sheet` overload that builds the path from a base name and the output folder, returns the path or "", and accepts a `body_written` vector. When an entry in that vector is false, the chapter gets its title only. The single-run code calls into this from GUI-driven helpers such as `write_companions`. `CourseRun::write_lesson` keeps its own `write_text_file` and sheet writing.

I want the generator to stop depending on the GUI. Settings will arrive as plain values, and messages will go through a sink. Both run kinds will build one description of a practice set and hand it to a single writer. With that, the sheet module keeps only the path-taking `write_solution_sheet` and drops the GUI reader, the base-name overload and `body_written`. The sheet will then print every chapter's body from `folder + name`. The case where a text file fails to write still needs a look in the shared writer, because the sheet itself no longer knows about it. A test should pin that down, and also check that a lesson and a single run produce the same set of files.